Several launcher behaviours need fixing, and the diagnostic log needs to say more.

A "JRE Path" that a user once chose and that is stored in the per-user file currently hides the application's own "JRE Path" forever, even after that remembered runtime stops qualifying. It should fall back to the main file's value.

The "JRE Not Found" dialog accepts any folder that holds a JVM library, even one whose version lies outside the configured bounds. It should refuse such a folder and say why. It should also link to the "Download URL" the settings name.

The log should record:
- why the splash was or was not shown,
- the text of an uncaught Java exception.

Today `init` builds the `JreLocator` from only the JRE path, the launcher folder and the pair product. The settings reader treats a per-user "JRE Path" as overriding the main file's value outright. So once a user has picked a runtime in the dialog, uninstalling or replacing that runtime leaves the application's own configured runtime unused. The settings now record whether the path was remembered and keep the main file's path beside it. The locator takes both through its search places, so here I only need to pass `jrePathRemembered` and `mainJrePath` into the `RuntimeSearchPlaces` initialiser. The fallback itself lives in the locator's `takeJrePath`.

The dialog's validator currently calls `probeJvmLibrary` and ignores the version entirely. A user can therefore pick a runtime the policy's bounds would reject, and that choice probably gets remembered. I could reuse `probeJvmLibrary` and read the release file separately here. But `inspectFolder` already returns the library, the version and the reason it is out of bounds in one place, which keeps the bounds logic in the locator.

The callback stays captureless and reaches the settings through `LauncherApp::current()`, because `dialog.run` probably takes a plain function. It fills a refusal string from `IDS_JRE_VERSION_REFUSED` with the version text and `describeRequirement(bounds)`. It still returns the library. I need to check that the dialog treats a non-empty refusal as a rejection even when the library is found. I also need to check that `inspectFolder` sets `outsideBounds` only when it read a version, because I dereference `found.version` in that branch. A folder without a readable release file should probably be accepted as before.

The dialog's download link should follow the "Download URL" setting. I set `dialog.downloadAddress` from `settings_.downloadUrl`, which is empty when the built-in address applies. Validating the address belongs with the settings reader through `isDownloadAddress`, not here.

For logging, `-nosplash` currently leaves no trace, so I log that case. After `splash_.start` I log which of three outcomes happened:
- the native close handle is set,
- the image window exists,
- nothing is shown.

For an uncaught exception I log its text via `javaExceptionText`, but only under `diag::on()`, so normal runs pay no JNI cost. I still need to confirm that building that text leaves the throwable usable for `showJavaException` afterwards. The diagnostics sink now opens with `openFromEnvironment`, which also receives the executable path. That is probably so the log path can be resolved or checked against the launcher. I query the path only when the log variable is set.

Tests should cover these cases:
- A remembered per-user path pointing at a missing runtime falls back to the main file's path.
- A remembered path that is still valid wins.
- A non-remembered "JRE Path" does not fall back.
- The dialog refuses a folder whose release version is below or above the bounds, and the refusal text carries the version.
- A valid folder passes without a refusal.
- With logging on, the splash outcomes and the exception text appear in the log.